The Terminal page of the settings sheet does not offer the xterm terminal type. A session stored with that type cannot be picked or shown there. Users need "xterm (256 colours)" listed after the VT entries, storable as the session's terminal ID, and shown again when the sheet is reopened.

Today the terminal ID list on the Terminal page holds only the VT entries. The new-connection dialog and the local-shell rules already use TermID 6 for the xterm type. So a session stored with that ID probably has no matching entry on the page, and reopening the sheet cannot show it. Accepting the sheet might even overwrite the type with a VT choice. The list has to grow by one entry, "xterm (256 colours)", placed after the VT entries. The mapping between list index and TermID must then carry value 6 both ways: when accepting, and when filling the page from stored settings. I'd rather reuse the same index-to-ID mapping the new-connection dialog uses (TermIdChoice) than keep a second table, so the two lists cannot drift apart.

The test extends the existing TerminalPageMappings round trip. It picks the xterm entry on a reopened sheet and accepts, which must store TermID 6. It then copies the working settings back and opens a fresh sheet, whose TermIdList must show "xterm (256 colours)" as its current text. This pins both directions of the mapping.